When a logbook is generated, the only sign of why a file gave no entry is a message on stderr or stdout. The text depends on where in the analysis it failed, and the dialog and command line have no clean way to collect it. Files are also analysed one after another on a single thread, which is slow for large directories. I want each file's outcome reported in listing order with a short reason when there is no entry, and a list of skipped files and reasons in the run's result. Analysis should run on several threads while the logbook stays byte-identical.

Today `writeEntries` walks the listed files and calls `analyzeFlight` for each one. That call appends the entry straight into the logbook stream, and `writeEntries` counts files and entries into a `GenerationResult`. Any explanation goes wherever the analysis happens to print it. An unopenable file produces "IGCLib: Couldn't open input file '…'" on std::cerr, and the existing test can only search that captured text. A caller learns that seven files gave one entry but not which six were dropped or why. The loop is strictly serial.

The cause is that the analysis is only callable as "write into this stream and print your complaints." I want a per-file value, a `FlightResult` with the path, the entry text, a reason that is empty when there is an entry, and the captured output and errors. Then `generateLogbook` can analyse files on `request.jobs` threads and still deliver results, logbook bytes and progress in listing order on the calling thread. Cancellation is checked between files. Capturing the streams and splitting the text afterwards would be fragile, and it falls apart once several threads print at the same time. With values, ordering and threading become the driver's job. `writeEntries` goes away and the whole run goes through `generateLogbook`, so this test has to follow.

The test should cover every reason a file can give and nothing else. I build a table of rows, each with a name, a function that creates the file, and the expected reason. The rows are a normal flight under a name with "ü", a garbage file, a directory named like an IGC file, a file with only an A record and a date header, a single fix, a ground-only track, and a hop. The hop holds 30 s, moves for 5 s and holds again, so takeoff to landing is 4 s and falls under the one-minute default. Its reasons are "not readable: Missing A record", "not readable: Couldn't open input file '…'", "empty", "one fix only", "no takeoff found" and "too short: 4 s". The table stores `std::function`, so the file needs `<functional>`.

Order is where threads could slip. The listing sorts oldest first, so I stamp each file's modification time an hour newer than the previous one. That keeps table order equal to listing order with no ties. Jobs is left at its default, which is probably more than one thread on a multi-core machine, so the in-order delivery is really exercised. Progress must report a total of 7, with `done` counting up by one on each call.

With a file callback set, nothing may reach std::cerr or std::cout. I capture both and expect them empty. Each result's path, reason, and "entry present exactly when the reason is empty" are checked under a `SCOPED_TRACE` of the row name. `result.skipped` must equal the path and reason pairs collected from the callback, in order. The run must end with no failure, and `failureText` gives a readable message if it does not. Seven files and one entry must be counted.

Finally I pin down the text that used to go to the streams, now carried in the result. The entry still ends with the file name in Latin-1. The empty file's output reads "Empty log file: <path>!\n". The ground track's errors read "analyzeFlight()\nError: Couldn't find start fix!\n". Those messages are what a caller without the callback still expects to see printed.